Texture entries and material maps each hold raw GPU texture handles today. A map copies the processed texture's handle, so freeing or replacing that texture can leave a map pointing at a handle that no longer exists. Map slots are also passed around as bare integers, and a stray index such as maps[0] reads poorly. The preview renderer and its state hash should look up the current GPU texture through a stable texture identity, and should name slots by a typed slot. This keeps what is drawn and what is hashed right after textures are rebuilt, replaced or removed.

Right now the renderer's mapTexture helper walks state.textures from the back and returns the first entry that matches the material and an integer slot. It returns entry->resultTexture.id if that is non-zero, and otherwise entry->sourceTexture.id. When nothing matches, the draw loop falls back to the material record's own map and reads record->maps[Models::MapAlbedo].texture.id, with the same pattern for the normal map. setDiffuse indexes maps[0] directly. stateHash mixes each map's texture.id into the hash. So GPU handles live in two places: on the TextureEntry and copied into Models::MaterialMap.

That copy is the root problem. A map holds a handle it does not own. When a texture is reprocessed or unloaded, the map's copy goes stale, and a test about removing a bake leaving no map naming a freed texture exists for exactly that reason. The plan elsewhere is for the model to store a TextureId in each map and for the entry to carry an id. The GPU pairs (source and result) then live in one table, state.gpuTextures, that the GpuTextures helpers query by id. The slot becomes a MapSlot enum that the map array is indexed by.

In this file that means mapTexture takes a MapSlot and asks GpuTextures::resultId for the entry's id, falling back to sourceId, so the existing "processed, else source" rule stays. The record fallback now resolves the map's TextureId through resultId, not through a handle copied onto the map. I considered keeping a cached handle on the map for speed, but that is the very duplication causing the staleness, and a lookup per material per frame is cheap. setDiffuse should read maps[MapSlot::Albedo].color rather than maps[0], which makes clear that it is the albedo colour. The include also moves from the platform directory to gpu/gpu_texture.h, which follows the header's relocation.

The hash needs care. Hashing only the TextureId would miss the case where the id stays the same but its GPU result is rebuilt into a different handle, and then the preview would not redraw. So I mix in both the id and the resolved resultId. The loop bound of 11 maps and the colour packing stay as they are.

Edge cases come next. An id with no pair in the table should resolve to 0, and then the white texture is bound, as happens now when no texture is found. An entry whose result is not yet uploaded still falls back to its source. For the record fallback I only call resultId, not sourceId. That seems right for the maps that ColorBake and similar code assign, but it is worth checking that no loader puts a texture only in a pair's source slot. Callers of mapTexture elsewhere, the LayoutsRoad helpers, and any remaining Models::Map* integer uses need updating to MapSlot.

The tests should pin down a few things. A look that fails to build should still show an entry's result texture registered through pairOf. Wrap modes should still apply when a map's TextureId resolves to a source texture and an entry provides a processed one. After bake and restore, no map should resolve to a freed handle. Ideally the state hash should also change when a result texture is replaced under an unchanged id.